A film name or volume name from outside can hold a line break. When an unattended run quotes such a name on the standard error or in the log file, the text after the break shows up as a line of its own. It can then pass for a separate program message or log entry. Such names should be named on the one line that quotes them, with the break shown escaped. The tests need a shared way to check that this holds.

The formatter's %s today copies the string argument as it is, cut to the precision. That is how a raw newline or carriage return from a command-line film name, a handed-over name, or an ISO volume id gets through to stderr and the log. The formatting side now passes outside text through OneLineValue unless the caller asks for verbatim output or the argument is marked as own text. The precision still counts the value's own bytes. What I need in the test support file is a check that several GUI tests can share.

LinesOf splits text at '\n' and drops a trailing '\r' from each line. A lone '\r' that was not escaped stays inside its line. The check on line starts then misses it, but the log-entry regex still catches it, because '.' does not match '\r'. ExpectNoLineBeginsWith checks that no line starts with the tail, meaning the text that comes after the break. With LogFile set, every non-empty line must match the form date, optional time, tab, severity word (info, warning, error, critical or misc), tab, text. Empty lines are allowed, since empty lines sit between runs. The regex is static so it is built only once. The source file needs gtest and regex, and the header needs vector. The tests pin down line feed, carriage return, and both together, on stderr and in the log, with the escaped form \x0a and \x0d present.